When a message arrives cut short, the dump already marks it, stores nothing of it, and records the announced length. Reading those same arrived bytes as a patch file, using the port's last header, should stop exactly at the end of what arrived, never at the announced size.

The existing test covers the capture side of a truncated message. The dump reports a length of 0, keeps the announced value of 14, and leaves the buffer untouched. What it does not check is the decode side. If someone takes the arrived bytes and parses them with a CDtaPatch_File built from the station's protocol and the 0x0B type, the result should agree with the capture. Read probably trusts the announced size from the header, so its return value can point past the data that actually exists. That is at odds with the dump, which treats the message as ending where the bytes end. I still need to look at how Read sizes its fields against the bit stream's length before deciding where to clamp.

The fix belongs in the parser, not the dump. The parser should bound what it consumes by the bit count the stream was given, rather than by the header's claim. The test builds a CBitStreamI over the hex of the head, positions it 7 bytes in to skip the framing, and expects Read to return the full byte count of what arrived. That pins the end at the real data and rules out both overrunning and stopping early. The other truncated variants in the following loop should keep behaving as they do now.